When the folder chosen for temporary files cannot be used, the user is told only that something is wrong, not what. The report should say why: the folder does not exist, the path names a plain file rather than a folder, or the path cannot be reached (with the system's reason). A folder that works should produce no complaint. Without the reason, people cannot fix their setting.

Today the temporary-folder code notices a folder that cannot be written and reports it once, but it gives no cause. A missing folder, a path that is really a file, and a path through a file all look the same to the user. I want a small function that takes a path and returns a short phrase: empty when the folder is usable, "does not exist", "is not a folder", or "cannot be reached" followed by the system's error text in parentheses. Callers can then add that phrase to their message. Keeping it separate from constructing a TemporaryFolder lets callers ask before they write anything, and lets the check be tested on its own.

The test should cover each outcome in a scratch directory. The directory itself gives no problem. A missing name gives "does not exist", and so does an empty path, which must not be treated as the current directory. A plain file gives "is not a folder". A path beneath a plain file gives "cannot be reached (Not a directory)", because stat fails with ENOTDIR there and not ENOENT. Where the message is shown to the user probably still needs a look.